When the data file reads but the user may not write it, the question always offers Take over. For an immutable file, which cannot be moved aside, that choice cannot work. The question should offer Take over only where taking over is possible, and tests should check that it does.

Today AskUnwritableFile takes only the question text. The Qt dialog always builds four buttons: Retry, Ignore, Take over and Close. Take over keeps the file aside and puts one of the user's own in its place. An immutable file cannot be moved, so offering that choice there is misleading. The host knows whether the move is possible, so it should pass that as a canTakeOver flag through TDataFileHost, TQuillonMainForm and TMainFormDialogs. I prefer this to leaving the button in place and failing after it is clicked. When the flag is false, the dialog leaves the button out. Close then sits at index 2, so the case for index 2 must return uaClose in that situation.

In the test host, which records the questions and scripts the answers, the override gains the parameter and records each call's flag in a takeOverOffered list beside questions. That lets tests check that an immutable file's question offers no Take over and that an ordinary unwritable file's question still does. The header comment on the Qt dialog interface, which still lists Take over unconditionally, probably needs the same note that the button is offered only where take-over is possible.